The engine's millisecond clock has to measure elapsed wall time. If it counts processor time instead, time spent sleeping or waiting for events does not register, and search time limits drift. That behaviour should be fixed and held by a test.

Search limits and the engine thread's waits probably all read `ClockMilliseconds` from platform/clock.h. If that clock counts processor time, as a `clock()`-style source would, it barely advances while a thread sleeps or blocks. A per-move time limit then stretches well past the wall-clock budget. The implementation needs a look and probably a switch to a steady wall-time source. The platform test file already covers settings and events, so the clock test belongs there too, and its header comment should mention the clock.

The test reads the clock, sleeps the thread for 30ms, and expects the difference to be at least 30. A sleep lasts at least the requested time, and two readings floored to whole milliseconds over a gap of at least 30ms still differ by at least 30, so the lower bound holds. I set no upper bound, because a loaded machine can oversleep and the test would become flaky. A processor-time clock would show almost nothing across the sleep, which is exactly the failure this test should catch.